The explain output prints text that comes from the cluster, such as event reasons and problem messages. Anyone allowed to create events sets that text, so a reason carrying escape sequences (a window-title change, colours) can act on the user's terminal. Today control bytes are at best shown as "?", which hides what was actually there. Every such field should reach the terminal as visible, readable escapes.

Explain builds lines from pod problems and from the newest events of each pod. For problem messages, an ESC byte currently comes out as "?", so "0/2 nodes \x1b[31mare\x1b[0m available" prints as "0/2 nodes ?[31mare?[0m available". That keeps the sequence from running, but the reader can't tell which byte was there. Event reasons are probably written unfiltered, and nothing tests them. Either way the fix is the same. Every cluster-supplied field in this output, including each event's reason and message, should go through the shared terminal escaping that the release history table now uses, rather than a local "?" substitution. One helper means one set of rules: C0 controls, DEL, C1 controls, line separators and invalid bytes become escapes like \x1b, \x07 and \u009b, while printable UTF-8 stays as it is.

In the test I'll put a title sequence (ESC ] 0 ; … BEL) into the reason of one of the six events, not the first. The expected output is "Back\x1b]0;pwned\x07Off" written as literal backslash escapes. That shows the reason is escaped, the BEL terminator is escaped too, and the neighbouring events are untouched. The expected text for the Unschedulable message changes from "?" to "\x1b", so the escaping must follow the same rules everywhere.